When a picture in the file manager is too big to decode for a preview, the preview area shows the same grey "VORSCHAU NICHT MÖGLICH" picture as a file that is no picture at all. The caption gives the size, but nothing says why there is no preview, so a user can take a valid large picture for a broken or unsupported file. The preview should say plainly that the picture is too big. Files that are not pictures should keep today's look. Previews that succeed should show nothing extra.

Today `applyPreview` does the same thing for every failed preview. It sets the caption and puts the stored `noPreview` pixmap into the label at the full `kPreviewBox` size. That pixmap is a grey RGB image with "VORSCHAU\nNICHT MÖGLICH" drawn in white, bold, 12 px. The `Preview` result probably carries a `tooBig` flag from the rules side, which `Bilddatei` reports as `zuGross`. So the cause of the failure is already known, and it is dropped at the widget.

One option is a second pre-rendered pixmap for the too-big case. I would rather give the label itself the no-preview look. I give it a palette with grey Window and white WindowText, the same bold 12 px font through a shared `noPreviewFont` helper and a `kNoPreviewGrey` constant, and centred alignment. For `tooBig` I then set the text "VORSCHAU\nNICHT MÖGLICH:\nBILD ZU GROSS" and fill the background. This keeps the reason as real label text that a test can read. Autofill has to follow `p.tooBig` on every apply, and it has to be turned off in `showPreview` before an asynchronous decode starts. Otherwise a stale grey background stays behind a photograph that loads later. `setPixmap` and `setText` each clear the other, so moving between the two states needs nothing more. I also move the caption setting out of both branches, since it is the same in each.

In the GUI test, a text label has no pixmap, so checking the grey now needs `grab()` rather than `pixmap()`. I also switch the non-picture case to `grab()` and assert that its text is empty. For the too-big PNG I make it 8000 x 6000 so its caption differs from the old value. The test should check the exact text, that the label is visible, that pixel (2, 2) in the grab is still the grey 112, and that more than 100 pixels are near white, which proves the words are really drawn. After the JPEG arrives, the text must be empty again.

Other files change along with this. The rules tests add GIF screens and icons holding a PNG, and require `tooBig` to be set exactly when no decoded size is expected. The editor refuses files whose decoded size exceeds 100 megapixels even when they declare less, giving that size in its status text. A concurrency test checks that the process-wide allocation limit never changes while previews and the editor decode at the same time.